The conversion settings have no way to remember that the user wants pixel-exact (lossless) output. Formats such as WebP, AVIF, HEIC and JPEG XL can encode either way, and the choice should persist between sessions. A stored preference file that lacks the setting should keep behaving as lossy. The header's note on the fallback quality should also stop hard-coding 0.8.

This header names the user-defaults keys the conversion settings store reads and writes. It documents that reading never fails: a non-finite quality reads as 0.8, and other missing entries read as 0, false or nothing. The encoders now take a lossless option, so the store needs a key of its own for it. I'm adding kImageLossless beside the other image keys and noting that its absence means lossy. The reader already maps a missing or mistyped boolean to false through boolValue, so older preference files fall back to lossy without extra handling. The writer should store true only when lossless is set and otherwise remove the key. That matches how kStripMetadata is removed when the policy keeps everything, and it keeps the defaults free of a redundant false.

The quality fallback now comes from lvp::kDefaultQuality rather than a literal, so the header comment should name that constant instead of 0.8. That keeps the comment correct if the default ever moves. A test should check three things. Lossless=true should round-trip through write and read. Writing false should leave no key behind. A defaults store without the key, or with a non-boolean value, should read as lossy. It is probably also worth checking that a NaN quality reads back as kDefaultQuality.